When a converted video goes to the iPod, every file is listed as a plain movie, titled only by its file name. TV episodes therefore never appear under the iPod's TV Shows menu with their show, season and episode, and sort titles are ignored. The cover art embedded in the file is not shown in the video menus. Adding the same episode a second time lists a duplicate. Episodes should be listed as TV shows with full details and artwork. Re-adding an identical episode should report that it is already on the iPod, and a different copy should replace the old one in every playlist.

Today `AddFile` checks the size and free space and copies the file into the iPod's folder. It then calls `Describe`, which sets the title from `TitleOf(path)`, the file's stem made valid UTF-8. The track is marked `ITDB_MEDIATYPE_MOVIE` when there is a picture and `ITDB_MEDIATYPE_AUDIO` otherwise. Nothing reads the file's own tags and nothing looks at what the database already holds. So every video is a movie named after its file, the cover art is dropped, and a repeated add produces a second track with a second file.

The conversion side already knows more. `MovieFacts` carries `tags.texts` and an optional `tags.cover`. There is also a facts finder in convert/file_facts.h that works out kind, show, season, episode, episode id and sort titles from tags or, failing that, from the name. I'll call `FindFacts` with the tag texts and the stem, and pass the resulting `FileFacts` into `Describe` instead of the path. `Describe` then sets the title through `ListTitle`. For episodes it also fills tvshow and album with the show, the matching sort fields, tvepisode, season_nr and episode_nr, and sets the media type to `ITDB_MEDIATYPE_TVSHOW`. An audio-only file stays audio whatever its kind. Fields are assigned through a small `SetText` that frees the old string and leaves the field null for empty text, so empty strings never become stored values.

For the artwork I'll hand the cover bytes to `itdb_track_set_thumbnails_from_data` once the track is in the database. A failure there must not undo the add; the file is listed either way. I'm not adding a separate decoding step, since libgpod already takes the raw image data.

For duplicates I only match episodes. A movie has no identity beyond its title, and matching on that risks replacing the wrong thing. An existing track counts as the same episode when it has the TV-show media bit, a non-null tvshow equal to the file's show, and the same season and episode numbers. If the sizes match, I return the new `AlreadyThere` result before spending any space or copying. The library runner must then record the file under `present` and show "already on the" plus the library name, rather than calling it a failure. If the sizes differ, the new copy goes in first. `Replace` then swaps it into every playlist that held the old track, removing all occurrences, adding the new one only if it is missing, and skipping the master playlist add twice. Finally `itdb_track_remove` drops the old track. I note the old file's path before removing, because the track is freed afterwards.

Deleting the old file immediately would be wrong. If the database write later fails, the iPod would list a track whose file is gone. So the paths collect in `replaced_` and are unlinked only after `Finish` writes the database successfully. On failure they stay, and the old database still points at them. The space check still counts the full new size even when a replacement will free space later. That is conservative but correct, because both files coexist until the write.

Tests should pin down several things. An episode is listed with media type TV show, show, album, sort fields, episode id, season, episode and artwork. The database reader needs to expose those fields so tests can assert them. Adding an identical file twice should yield `AlreadyThere` and one track. Adding a different-sized copy should leave one track, in the same playlists, with the old file gone from disk only after writing. A file without tags should still get its title from the name.